The video poker table only ever plays one hand a round. Players want to pick how many hands a round is played, as on multi-hand machines, and to choose the play speed, both from the Options menu. Changing the hand count in the middle of a hand must not be allowed, and the bet buttons must not offer a bet the credits cannot cover.

Right now the Options menu only toggles simple settings such as sound effects: it flips an item's checked state and marks the state changed. There is nothing that sets a hands-per-round count or a play speed. I'm adding two handlers. Choosing a speed just stores it and refreshes the menu checks. Choosing hands is stricter. If iGameState is not kNoHandInProgress, or coins are already bet, it shows an information box ("Please finish the current hand before changing the number of hands.") and leaves things alone, because changing the count mid-round would upset the bet and the drawn extra hands. Otherwise it sets iHandsPerRound, refreshes the menu checks, re-enables the Double Up menus, clears extraHands, and re-lays the extra hand areas.

Once there are more hands, a round costs more, so Bet1 and MaxBet can't simply be switched on anymore. Both here and in SetReadyToBet I'll enable them only when CreditsCoverACoin is true, and show the disabled pictures when it isn't. Tests should check that a change is refused while a bet is placed, that extraHands ends up empty after a change, and that the bet buttons are off when credits are short. The soak harness also calls ChooseHands, so it will exercise multi-hand rounds.